A COM number can only be a local serial device today. When that device disappears, for example a USB receiver unplugged, the port stays dead until the user closes and reopens the NMEA interface. We also need to take NMEA from network sources: a TCP stream, a UDP port or gpsd.

The wanted behaviour has three parts. First, "dev/com<n>" in the working folder may be a link to a device, a device node, or a one-line text file naming a source address. Second, a lost link is restored by itself while the port stays open, with clear status messages and no message boxes. Third, "kvtool ports" reports what each number resolves to, or why it resolves to nothing.

Right now QtSerialPort wraps a single QSerialPort and keeps the resolved path in `device_`. ResolveComPort handles "dev/com<n>" in two ways. If it is a symlink, the target is the device. If it is some other existing entry, it is taken as a device node. Otherwise COM n is the n-th listed serial port, sorted by path. A failure comes back as an empty string with no reason given. The 55 ms ticker keeps running after the device goes away, so the watchdog reports lost data. Nothing ever tries to get the device back. If the kernel brings the device back, possibly under another name, the user has to close and reopen.

I want one implementation of the serial seam that covers every kind of source. Splitting into a TCP port class, a UDP port class and a gpsd port class would mean repeating reception, the ticker and the output-buffer rules in each. Those are exactly the things that must behave the same. So the class will hold a QSerialPort, a QTcpSocket and a QUdpSocket side by side. A GpsdNmeaFilter pulls the NMEA out of a gpsd stream. A `deliver` path is shared by all of them. `source_` replaces `device_`, and `device()` keeps its signature by returning `source_.device`. A new `openSource` opens an address given directly, with the port number used only in reports.

For recovery I considered letting the NMEA interface close and reopen the port on failure. That would bring up the failure message boxes, and the interface would look closed while it waits. So the port itself stays open, and `isOpen()` remains true while the link is down. A separate `linkUp()` tells the two states apart. `outputFree()` should be 0 while the link is down, so writes are refused rather than lost. For a serial device, a retry timer resolves "dev/com<n>" again every `serialMs`, so a link re-pointed to the device's new name is followed. For TCP and gpsd, the wait starts at `firstMs`, doubles up to `lastMs`, and goes back to the first wait once a connection is made. The defaults are 1 s, 1 s and 30 s. I put these in a SourceRetry struct passed to the constructor, so a test can use 20 ms instead of waiting seconds. `nextRetryMs()` exposes the current wait, and `everConnected_` separates "dropped" from "never made" in the messages.

Resolution now returns a SourceParse with an error text, through ResolveComSource. A regular file, or a symlink whose target is a regular file, is read for its first line and given to the address parser. Read failures and parse failures are prefixed with the entry name. Port 0, and a number with no entry and no listed port, also get reasons. I'll keep ResolveComPort as a thin wrapper that returns "" when there is nothing or when the source is not serial, so existing callers are unaffected.

Outside this header, "kvtool ports" should print one of three things for each number. It prints the source text when resolution succeeds. It prints "error: " and the reason when an entry exists but is not a usable source. It prints "-" when there is no source at all. Its help text changes to match.

The key test is an end-to-end run over a pty linked at dev/com3 with short retry waits. Data arrives, then the pty is destroyed. The status line should read "<old device> is gone; waiting for it to come back", with `isOpen()` true, `linkUp()` false and `outputFree()` 0. Then the watchdog's "No NMEA data on COM3" should appear, and several failed attempts should go by. A new pty is then linked at the same name. The port should come up on the new device name with "<new device> is back". New sentences should be parsed and a written XTE line should reach the pty. Throughout, there should be only the single exclamation beep from the data loss, and no message box other than "NMEA Interface Open!".